The main window's tests reach straight into its private members: the buttons, the edit boxes, the log, the log's tail position and the pending-news flag. To allow that, those members sit in the window's public section. The window should be free to rearrange its internals without breaking the tests. The tests should keep checking the same behaviour through a narrow, deliberate access path.

Today the main window class puts its widgets, pixmaps, news checker, downloader, presenter and news timer in the public section. It also leaves handlers such as OnDownload and OnLogLink public "so tests can drive them". Tests read fields like m_btnDownload, m_log, m_newsPending and m_log.m_tailStart directly. Every test therefore depends on member names and layout. Renaming one field means editing many tests.

I want to take the members out of the public section and give tests a small set of free accessors that return references to the parts: DownloadButton, Log, LinkBox, CloseButton and similar. I also want a read-only NewsDue() on the window and a TailStart() on the log. Making the whole test fixture a friend would be simpler, but it keeps the coupling. The accessors return references, so setEnabled, geometry checks and QTest clicks through &DownloadButton(*dlg) still work. The test fixtures' shared header needs to include the new parts header. Each test should keep its assertions unchanged, only reaching the widgets another way. One example is that the download button is disabled until finished and re-enabled after it.